`ravlo tool` can wait forever on an MCP server that never answers. It should give up after the same time-out a pipe node without its own `timeout` gets, which is PIPE_NODE_TIMEOUT_MS or 30 seconds. It should then end the server and say how long it waited, as in "within 0.3s". Separately, a node's error text quotes the command's whole standard error, which can be huge. Only its end should be shown.

This internal orchestrator header declares default_timeout_ms, which reads PIPE_NODE_TIMEOUT_MS as a strict unsigned decimal and falls back to 30000. It also declares timeout_seconds, which renders milliseconds as "30", "0.5" or "1.25". Only engine code can reach them. The tool command needs the same default and the same wording for its new give-up message. I don't want to copy the environment parsing, because the two rules could then drift apart. So I move both declarations into the public engine.h, next to run_pipe, and note there that `ravlo tool` waits that long. This header then includes engine.h, so the definitions still match their declarations, and node_timeout_ms and banner stay internal.

I also rewrite the comment on node_error_text. When the detail is long, it now comes from util::quoted_stderr: the end of standard error, with a line counting the bytes left out. The silent case is unchanged. The tests should cover two things. A silent server must yield the exact "did not answer within 0.3s (PIPE_NODE_TIMEOUT_MS)" error, for both --list-tools and a call, and the server must be ended. Quoting must start on a whole line or a whole character, and a final line feed on its own must not count as a line.